Each frame asks the background worker for a new backdrop, even when the picture would barely move. Most of that work is wasted. A new backdrop should be asked for only when the picture drawn from the last one would drift visibly from the exact one (kept under about a quarter of a device pixel), when the panels change, when there is no earlier request, or when the glass would otherwise grow too old. The frame tests have to keep testing the busy worker under this rule.

Once requests are throttled, the frame-level concurrency test, TheWorkerMakesNoFramesBeyondThoseInFlight, stops doing its job. It starts at time 1.0 and steps 0.001 per frame. At that pace the zoom barely moves, so almost no frame would be due for a request. The worker would sit idle, and the loop would probably never collect its 40 answers before the 20-second give-up. I want the test to keep pressing the worker, so I move it to where the zoom moves fastest: start at 9.0 and step 0.1. Every frame's request is then due, which is what "frames drawn as fast as they come" should mean. I don't want to loosen the answer count or the timeout instead, because that would hide whether the hand-off still works under load.

Its comment also changes to say the background frames number two at most, not three. I still need to check that the assertion on the size of the frames set agrees with this. I should also look at whether the worker's buffering really keeps only two frames in flight, rather than trusting the comment alone.

While I'm in this file, RemakesTheLayersRestartsTheWorkerAndClosesTheDialog checks ui.frame.base.height() right after checking background's width. It is meant to confirm the background was repainted at 2200 by 1320, so it should check background's height.

The rule itself is tested at the backdrop level. Those tests pin down several things. The quarter-pixel bound holds at each canvas corner and the centre across scales 1.0, 1.5 and 2.0. The allowance is actually used, with the worst drift above 0.2. The longest gap between requests stays under the refresh limit plus a frame. Far fewer requests than frames are made. A change in panels, or a first request, is due at once.